The period box's gravity, 4π²L/T², assumes small swings, so it reads low at larger amplitudes, such as 20°, and gives no warning. When the pendulum fit has measured a large enough amplitude, pressing the gravity button should also report how much that g falls short and give the amplitude-corrected g.

Today Button1Click writes PendulumGravityText into EdPendCalG and does nothing more. The pendulum fit already knows the amplitude, the small-swing period and the corrected gravity with its error, but only the sine-fit action draws them. I need a core function that takes a PendulumFit and returns an optional line. It should return nothing unless the fit is Ok, the amplitude is known and a length is given. The shortfall is 1 − (SmallSwingPeriod/Period)², and the line appears only when that shortfall is above 0.001, which matches the header's "more than a thousandth". The line gives the amplitude, the percentage shortfall and the corrected g via ValueWithInterval with the Coverage factor. I negate the comparison so that a NaN also yields nothing.

On the UI side I pull the in-view fit out of FitSineInView into a shared FitOfView so the button can reuse it. The note is skipped when the pendulum page isn't active or source axes are missing. The simulator test should click Button1 at 20° and at 5°, and expect the note starting "1.5 %" only at 20°.